The registry table returned by rows() still marks three entries as pending: the widgets FeaturedImage and UniverseGameWidget, and the layout UniverseGameLayout. Because of this, anything driven by the table treats them as not implemented, even though these classes now exist in the project. They should be mapped to their real types like the other implemented entries. That keeps the table an accurate record of what is implemented and lets code that resolves names to types find these three.

rows() builds a static list of Row entries. Each pairs a category (kWidgets, kLayouts, kEffectors and so on) and a name with either a typeid pointer or the `pending` marker. Most widget and layout names already point at real types, such as YImageScale9, PellixUniverseWidget and AchievementsLayout. FeaturedImage, UniverseGameWidget and UniverseGameLayout still say pending. Probably their classes now live under the widgets directory as FeaturedImage.h, UniverseGameWidget.h and UniverseGameLayout.h. If so, the only reason the table still calls them pending is that nobody updated these rows.

The fix follows the pattern the file already uses. I include the three headers next to the other widget includes and swap each `pending` for `&typeid(...)` of the class. UniverseGameLayout is a layout but its header sits under widgets, so its include goes in that block with the rest. I keep the registered name strings exactly as they are, since other code probably matches on them. Some rows use a name that differs from the class, such as "LayoutAchievements" for AchievementsLayout, so I need to check the actual class names in each header rather than assume. typeid needs a complete type, so a forward declaration is not enough and the real headers have to be included.

The headers and classes these rows now depend on still need a look. A test should check that looking up each of the three names in rows() no longer gives pending and gives exactly the typeid of its class. If a test counts pending entries, its expected count should drop by three. It would also help to confirm there are no duplicate names within each category after the edit.